The simulated machine has no way for its users' programs to open an application bundle or a preference pane. Launching "/usr/bin/open" fails as not accessible, and nothing answers a request to open an application. Programs that open System Preferences or helper apps cannot be exercised.

The wanted behaviour follows what /usr/bin/open does. It should run as the calling user, in that user's login session, and report an exit status and output.

Machine today owns processes_, users_, loginSessions_ and systemLog_, but nothing that opens applications on anyone's behalf. The task runner only knows "/bin/ps", and the performer table has no operation for opening. I am putting the opening logic in one owned object, ApplicationOpener, built from those four members. Both the openApplication and runOpen operations and the "/usr/bin/open" task can then share it. I am not spreading that logic across the performers. The declaration has to come after those members so they exist when it is constructed. The performers take the uid and pid from Caller, never from the arguments, so a program cannot open something as another user.

Real programs are only started by the host's ProgramStarter. So the opener gets a host starter that MachineCommands sets in its constructor and clears in its destructor. That keeps the opener from holding on to a callback whose owner has gone. ApplicationBundle also has to move into machine/. Tests should check three things: a bundle opens as the caller in the caller's session, a .prefPane opens in System Preferences, and the exit status comes back when the path is unknown.